Today the only way to write a file whole-or-nothing is WriteFileAtomic, which needs the entire contents in one buffer. Large outputs, or outputs produced in stages, must first be gathered in memory before they can be saved. The goal is a way to stream a file piece by piece with the same guarantee: the existing file stays untouched until the end, and it is replaced only once everything is written. It should refuse the same targets, give the same messages and failure kinds, and leave no temporary file behind when it is abandoned.

WriteFileAtomic resolves a symbolic link to the file it names. It refuses a directory or a read-only target ("Cannot replace file"), then creates a temporary file beside the target. The temporary name is the path plus ".~", the process id and a counter. It writes all the bytes and then swaps the temporary file in. The whole operation is one call with one buffer. That is the limitation: a caller generating a large file has to hold all of it first.

I will split the operation into an object with Open, Write, Commit and Abort. Open does the same checks and uses the same message shape, so the two paths cannot drift apart. I move the error lambda into a Fail member that records the first failure, aborts, and keeps the message and kind. After that, Write and Commit just repeat the stored failure, so a caller can check only at Commit. A writer that was never opened reports "the file is not open" as a Write failure. Reopening and destruction both abort, which closes the handle and unlinks the temporary file.

A new edge case comes from the object living across calls: the current folder may change between Open and Commit. So I store an absolute target_ (getcwd on POSIX, GetFullPathNameW on Windows), separate from path_, which messages still use. On Linux I also ask the kernel to start write-back every 8 MiB, so the flush at Commit only waits for the tail. WriteFileAtomic should probably be reimplemented on top of the writer; that still needs a look.

Tests should cover:
- refusal of read-only and directory targets with the unchanged messages;
- the target left intact and the temporary file removed after Abort or destruction;
- sticky failures;
- a relative path committed after a change of directory;
- replacement through a symbolic link.